The main storyboard has no scene for video playback, so no screen can open the player the way other screens open detail, search, favorites or web pages. Register a player scene and a segue that presents it modally, so callers can trigger playback by performing a segue named "toPlay".

Right now AppStoryboard::registerMain registers the main, detail, search, favorite and web scenes. It also registers segues that push detail, search and favorites and present the web scene modally. Nothing maps to a player, so any code wanting to show playback would have to build the controller by hand. That skips the storyboard routing everything else uses. I'll include the player controller header, register a scene under a kPlayerScene identifier whose factory calls PlayerViewController::create(), and add a "toPlay" segue of kind Modal.

Modal fits better than push here, since playback takes over the whole screen. Unlike the web scene, I won't wrap the player in a UINavigationController. It probably needs no nav bar, though that depends on how the controller dismisses itself, and I still need to check that. kPlayerScene must be declared wherever the other scene constants live. A test should check that performing "toPlay" produces a PlayerViewController presented modally, and that the initial scene is still kMainScene.